Replacing a cached folder with its staged newer download is meant to act as one swap of the data and its metadata. If it ends part-way, the next start should finish it with the newer pair in place, never newer data beside older metadata. Today that is not assured at every step, and a swap left by an earlier version, whose marker had another name, must still be finished correctly. Once finished, the cache's record must name what the newer listing holds, not the older listing's files. Otherwise an offline start can be served a mismatched or wrongly described model.

Today `swapInStaged` writes a marker in the staging folder, puts the data in place, then the metadata, then writes the record. Its steps are `marked`, `dataInPlace`, `metadataInPlace` and `recordWritten`, and `finishInterruptedSwap` picks up a swap ended after any of them. The data and the metadata are treated as two moves in a row rather than one swap of a pair. So the interrupted states to handle include newer data already in place while the older metadata still sits beside it. Nothing yet checks that the record, once the swap finishes, names the newer listing's files and not the older ones.

I want the pair to be one swap with the marker written first. The step list grows to `dataMarked`, `marked`, `dataInPlace`, `metadataInPlace`, `recordWritten` and `dataFinished`, so a test can end the swap after each one. The marker now goes under a new name, `.swap-under-way`. An earlier version's marker was `.swapping`, written before the data's and the metadata's stamps. A user upgrading with such a swap half done must still have it finished with the newer pair, so `finishInterruptedSwap` has to recognise the older name too. I still need to check exactly how it reads that older marker's state. Ignoring the older marker, or simply renaming it, would strand a staging folder or leave one of each.

The folder-level hook in `foundation::FolderSwapOptions` only fires during the fallback moves, used when an exchange is not available. So it becomes `afterFallbackStep`, taking `FolderSwapFallbackStep`. That frees "step" for the pair's own steps in `HubApi::SwapOptions`. Every test that hooked the folder steps has to follow the rename, including the published-checkpoint swap test that ends after `setAside`, `putInPlace` and `oldMoved`. The header comments should also say that `folders` carries the fallback's hook and that `afterStep` covers the pair.

One test builds an old snapshot, stages a newer one with changed config and weights, and ends the swap after `dataMarked`, `marked`, `dataInPlace` and `metadataInPlace`. It then renames the marker to `.swapping` to copy what the earlier version left behind. A fresh client finishes the swap, which must leave the staging folder gone, serve `cachedSnapshot` offline, and show the newer config and newer weights byte for byte. Each case starts from a cleared cache and staging so the cases do not leak into one another.

The existing test that ends the swap after any step gets one more check, on the record itself. After completion it removes `tiny/extra.json`, the file only the newer listing added. It then expects `hasCachedCopy` to be false, which can only happen if the record names that file. That pins the record to the newer listing however the swap was ended.